Building the inverse index after reading a large model spends too long sorting its records. The sort has to stay in place, with no second copy of the index, because these indexes can be very large. It also has to give exactly the order it gives today: by referenced id, then within each id by record order. Records as a read produces them (ascending referencing ids, mostly short back-references, plus a few heavily shared instances) should sort noticeably faster, since this cost comes with every model load.

Today sort_records computes how many bits the largest referenced id needs and runs sort_by_referenced. That is an in-place MSD radix sort on referenced_id made of American flag passes, with at most max_digit_bits (11) bits per level. Each level counts per bucket, permutes by chains of swaps, and then recurses into every bucket of two or more records on the bits still below. A range of at most small_range (64) records, or one with no bits left, goes to std::sort with record_order. Once the id bits run out, sort_run orders a run of one id, either by insertion sort through records_ordered or, above 16 records, by std::sort.

I see three costs in this. First, deep in the recursion a range can hold only a few thousand records while its level still walks up to 2048 buckets, counting, prefix-summing and permuting, and then recurses again. The bucket overhead outweighs the few records in each bucket. Second, the swap chain in the permutation has a data dependency on every step, and every step writes to a bucket head that is probably not in cache, so the chain stalls on memory. Third, records_ordered is a chain of field comparisons, and sort_run calls it in its inner loop.

For narrow, short ranges I would rather not add another in-place level. A counting pass through a scratch buffer does the job better: count per remaining low bits, scatter stably, copy back, then run sort_run over each run of equal ids. I allow it only when low is at most counting_bits (12), n is at most scratch_capacity (2^16 records), and 2^low is at most 8n. That keeps the bucket array from dwarfing the records, and the buffer stays cache-sized and tiny next to the index, so the "no second copy" property holds. The buffer is grown to max(n, min(capacity, 4n)) and reused across calls through a sort_scratch that sort_records owns, and the offsets vector is reused the same way. Ranges at or under small_range still go to std::sort. When next_width is 0, sort_run still takes the range. The mask for low bits has to handle low ≥ 32 without an undefined shift, even though the counting path never sees such a value.

For the swap chains I prefetch a fixed distance ahead of the slot being written, 16 records. Each bucket fills front to back, so the line needed next is predictable. For runs, I pack the ordering into one uint64: declaration index in the top 16 bits, attribute index with its sign bit flipped at bits 32–47 so unsigned order matches signed order, and referencing_id in the low 32 bits. This only works if records_ordered compares, within one referenced id, in that order (declaration, attribute, referencing id) and if those fields fit in those widths. I still need to confirm both against the record definition and records_ordered before relying on the key. Insertion sort then computes the key of the value it is inserting just once.

Equal records are a concern, since std::sort is not stable. Records equal on every key field should be identical, so their order cannot show. That holds if the record has no fields beyond the four in the key, which I should also check.

A test should build records the way a read does: referencing ids ascending, each with a few references a short way back, occasional references to a handful of shared ids, and one hub id referenced often enough to exceed what a counting pass accepts. It should use mixed declarations and attribute indices, and enough records (around 400000) to reach the deep levels and the counting path. It should then compare against std::stable_sort with record_less. The existing parameterised size cases and the threshold-equivalence test should keep passing unchanged.